Closing the window overwrites the stored active profile with the window's own choice, even when another program, such as the command line run directly, has meanwhile made a different profile active. The close should keep a profile that something else stored in the meantime. A copy that never had the wheel base connected should leave the stored profile alone, since its selection means nothing.

Today FormClose writes the selected profile into the settings file unconditionally. Even a window that never saw the wheel base leaves "ActiveProfile=0" behind, and the current test relies on that to prove the close handler ran. The trouble is that the file is shared. If the command line switches the wheel to profile 4 and stores ActiveProfile=3 while the window is open, the close quietly reverts it to whatever the window had selected. Dropping the write entirely would be wrong too, because a user who picks profile 2 in the window expects it kept. So the close handler should probably write only when the stored value is still what this window last knew, and should skip the write when no wheel base was ever connected.

The test needs both branches. With no outside change, selecting index 1 and closing must leave ActiveProfile=1. After the file is rewritten to ActiveProfile=3, closing must keep 3. In the test without a wheel base, I can no longer use the settings file to detect that the close ran. I'll check reports->Closing for that instead and assert that no ActiveProfile entry is written. Firmware requests now wait in a queue until earlier ones are answered, so tests in other files that count requests need to wait for the counts rather than check them immediately.